Taking a new capture (or adopting a new image) over unsaved work loses that work. Undo cannot bring back the picture that was replaced, even though the header promises that a capture can be undone. Clearing the image has the opposite problem: undo history from before the clear is still there, so Undo can revive something the user explicitly threw away. A capture should be undoable back to the previous image, and a clear should leave nothing to undo.

Today `CapturedImage` holds a `COperationUndoRedo` by value, built from `holder_` and `holder_.menuUpdate`. `Apply` calls `SaveUndoData` before running a tool, but `Replace` just frees the old image block and installs the new one without recording anything. So the comment on `Adopt` describes behaviour the code never had. `Clear` frees the image and resets `modified_`, but leaves the undo store untouched, so `CanUndo` can still report history that belongs to an image that is gone.

My fix has two parts. In `Replace`, I call `SaveUndoData` first when there is an image, so the outgoing picture becomes the undo step; with no current image there is nothing to save. In `Clear`, I need an empty undo store. I see no reset call on `COperationUndoRedo` that I can rely on, and it is bound to `holder_` at construction, so I hold it in a `std::unique_ptr` and construct a fresh one on clear. That means every use in the source (`Apply`, `Undo`, `Redo`, `CanUndo`, `CanRedo`) switches to `->`. `Replace` probably also serves `Open`, so opening a file over an image probably becomes undoable too; that needs a look.

A test should cover four cases. Adopt over an edited image, then Undo restores it. Clear, then `CanUndo` is false. Adopting onto an empty holder adds no undo step. A failed `Adopt` changes neither the image nor the history.